Unpacking a cloud archive puts no cap on how many entries it may hold, and it does not refuse two entries that would end up as the same file or folder. A settings archive should be held to far fewer entries than a catalogue, because a settings folder has only a few dozen files. Such archives should be refused before anything is written.

Today unzipCloudData checks entry names and the size limits in ZipLimits through ZipUtils::inspect, then stages and swaps. An archive of very many tiny entries passes every check, and each entry still costs a file and a log line. Two names that unpack to the same path also pass, so the later entry quietly overwrites the earlier one. Settings restore in replaceSettings uses the same call, yet a Cfg folder is small, and replacing thousands of files would keep the window busy for minutes.

Rather than hard-coding one cap inside inspect, I give unzipCloudData a maxEntries parameter defaulting to ZipLimits::MaxEntries. Catalogue callers then keep their behaviour, and replaceSettings passes MaxSettingsEntries. inspect takes the limit and reports TooManyEntries or SameFile. unzipCloudData maps both through ZipUtils::refusalText, and the extraction switch in the same file gains the new statuses. Tests should pin down an archive at the limit being accepted and one entry over it refused, with the destination untouched. They should also cover a duplicate name, and a pair differing only by "\" versus "/", being refused as SameFile.